Printing should work the same inside a sandbox, where the system print portal supplies the dialog, and a multi-sheet document should reach the chosen printer intact. A PDF made with the print dialog's "Print to File" should also stay as small as one made by saving.

The header currently says print() sends "the sheet" to the printer chosen by the last accepted choosePrinter. It also claims that every PDF the program writes, including "Print to File" in PDF format, is compacted first through pdf_compact.h. I plan to make choosePrinter and print one GtkPrintOperation. WebKit prints the sheets into a temporary PDF, and the operation draws that PDF's pages for the chosen printer. Inside a sandbox, GTK then shows the portal's dialog on its own.

I prefer this to running the compaction step on the "Print to File" output afterwards, because that file is probably written by the print backend and never passes through the program. Drawing the pages through poppler and cairo already embeds only the glyphs used, so the output ends up compact either way. saving keeps using pdf_compact.h. The header has to say "sheets" and describe this new route. The implementation probably also needs to delete the temporary PDF when the dialog is cancelled or the job fails.

A test using QUOTES_PRINT_TO_PDF should check that the output has every sheet as a page and embeds only the glyphs it uses. Its size should be comparable to the same document saved with savePdf.